The online playback page can get told twice that it is appearing or disappearing: once by the shell's own calls and once by its view being shown or hidden. Each announcement now reruns the appear or disappear work. A page should react exactly once per real change in visibility.

Right now viewWillAppear does its work unconditionally. It sets canRightMouseDown_ and, when the app is not in the miniaturized state, clears searchedArr_ and reloads. viewWillDisappear, when the app is not in the miniaturized state, stops device playback when wzCamera_ is set. The PageView forwards its own show and hide events to these methods, and the shell calls them as well, so a single transition can arrive twice. I could drop one source, for example the view's events. But the shell's calls and the widget's visibility are both legitimate, and I can't rule out that either one comes alone. Only the view's own show and hide, not the window system's spontaneous ones, should count, and I'll make the PageView comment say so.

The fix is a member flag, appeared_, declared in the header and starting false. viewWillAppear returns early if it is already set, otherwise sets it. viewWillDisappear returns early unless it is set, otherwise clears it. That makes the two methods strictly alternate. A disappear with no prior appear becomes a no-op, which also guards stopNowDevicePlayBack. A test should check that two appears in a row reload once, that two disappears stop playback once, and that appear, disappear, appear still reruns the full appear work.